Unpacking a zip gives different results on different platforms. A link entry's target text is not decoded the way its name is, and whether LZMA, XZ or PPMd entries unpack depends on what the platform's reader can decompress. Both should behave the same everywhere and be documented.

The comment on the unpack function says that a link entry becomes a file holding its target text. It does not say how that text is decoded or which compression methods work. The code decodes names carefully: on Windows it reads the wide form, because libarchive's UTF-8 form passes through the ANSI code page. Targets get no such care. Methods are whatever libarchive was built with, so LZMA, XZ or PPMd entries may unpack on one platform and not on another. I'll decide both things from the entry's local header, read through read_entry_headers in the reader's order. A target is decoded like the name: UTF-8 when bit 11 is set, code page 437 otherwise. Only stored, deflate, bzip2 and zstd are accepted. Any other method fails with kUnsupportedMethod when its entry is opened. Relying on the reader's own behaviour is what causes the mismatch, so that is not an option.

Tests should cover several things:
- Refusal applies to folder entries as well as files.
- Entries before the refused one are already unpacked when it fails.
- Flagged UTF-8 targets come out unchanged, whether the entry is stored or deflated.
- An unflagged "\xC3\xA9" target is read as code page 437.
- A flagged target with invalid bytes does not stop the unpacking.

The doc comment needs to say all of this.